A case-insensitive search right after a small edit is slow. The cached case-folded copy of the text goes stale whenever the revision changes, so a one-character edit forces the whole document to be folded again. Edits made through the selection should keep that cached copy current, so searching after typing stays fast on large documents.

Right now setSelText inserts the text, reapplies break kinds and, when m_patching is set, patches the cached model text in place through patchCache, using modelStart and modelEnd. The revision still moves forward, though. The folding cache on the search side only compares revisions, so it refolds all of Text() after any edit. I already know the exact model range that was replaced and the new text, so I can record it. I capture m_revision before insertText, then record the old and new revisions, the start, the removed length and the inserted text in m_lastEdit. The folder can then splice FoldCase(inserted) into its copy when its revision equals the edit's starting revision.

I record the edit only when patching is on and the cache is still valid after patchCache. When the text contains frame markers, or patchCache gives up, no record is made and the folder falls back to a full refold. I also guard against from equal to to, so an edit that did not bump the revision is ignored. Revision() can now grow by more than one, so I reword its comment. The test should insert "Three\r\n" ahead of existing matches and then replace a word. After the first edit, the match that comes later must land at its shifted position, which pins down that line breaks count correctly in the model offsets.